Expression trees in big models use millions of nodes, and every node carries storage for operands, indices, arguments, a record and a literal value, whichever of these it needs. Nodes should keep only the fields their kind uses, so large models take less memory. All node handling, release included, has to stay correct.

ExprNode is being reshaped so that each kind keeps only its own fields behind accessors. The public left, right, extra, index and args members go away. Reading a field a kind does not keep gives an empty value. Setting one there trips an assert in debug builds. releaseExpression currently takes &n->index or &n->args directly and clears all three links of every node in one statement. That no longer compiles. It would also be wrong, because writing left or right on a name node or a literal now faults. The index or argument list has to be emptied in place, so release needs mutable access to it. The const index() view is not enough, which is why I use mutableIndex() and mutableArgs().

When clearing links, I guard each write by kind. Operands are cleared only when hasOperands holds. Extra is cleared only when hasExtra holds, which covers conditionals, names and time. The non-recursive post-order walk stays as it is, because trees may be very deep. A test should release a mixed tree containing literals, calls, names with indices and conditionals with a debug build's asserts on, and check that no assert fires and every node reaches register_release.